A webpbn file exported by webpbn itself writes its goal image with all rows on one line between bars, such as "|X-X|---|XXX|". Today such a file loses its goal picture on reading. It should read that goal the same way as one row per line, so exported puzzles keep their drawing.

The current `goalImageOf` reads the <image> text with an `inRow` flag. Each '|' toggles the flag, and only the text between an opening bar and a closing bar counts as a row. With one row per line, as in "|X-X|" followed by a newline and "|---|", that works. With the export form "|X-X|---|XXX|", the bar that closes one row is also the bar that opens the next, and the toggle treats the text after it as outside any row. Only "X-X" and "XXX" come through. The row count then does not match, so the goal is quietly dropped.

I'll split the image at every bar instead. I trim each piece and keep it if it is not empty. Newlines and stray whitespace between bars then vanish, and both layouts give the same rows. The existing size check still rejects wrong pictures.

The test decodes the exported form with its blank middle row and expects {"#.#", "...", "###"}. That is the case the toggle got wrong.